When a mode is saved from the system page, the save frame should not be sent at the same moment as the password and level change. The device needs to accept those first. The test still asserts the old immediate write and must instead allow for this ordering.

Right now the system page test clicks RzBmpButton138 and, straight after the confirmation text "保存当前模式为 9-AB?", asserts that the save frame (0xA7, 0x09, 0x01, 0x08 with the name bytes 0x21 0x22) has already been written. Paced frames now probably wait for the device to acknowledge earlier ones. The related tests point this way: queued changes merge per address, uploads advance only on acknowledgements, and changes made while saving follow the save. So the save frame now goes out only after the password and level change have been taken, and the immediate assertion no longer holds.

I'll keep the exact bytes and let the harness advance time until Wrote matches, with a cap of 1000 ms. That way the test fixes the frame's content and that it does go out, without tying it to a particular tick. A comment will say the write follows the password and level change. The fixture's AdvanceUntil probably needs to exist or be checked, presumably running the answering device.